Field types are identified by single letters from the server ("J", "E", "3", "4", "C", "D" and so on). The edit table controller, the card layout, the field tap handler and the form cells each keep their own hard-coded letter checks. That makes the meaning of each letter hard to read, and a new or changed type has to be tracked down in several places. Each of these places should instead ask what a type is: a file attachment, a decimal number, a single lookup, a date. Every field should behave exactly as it does today.

In the edit table controller, letter checks decide three things. In `captureButtonTitles`, a type string starting with "J" means a file attachment. In `shouldChangeCharactersInRange`, the letter 'E' means a decimal field, so edits are checked with `acceptsDecimalEdit`. In `cancelSlideUpPanelsForRow`, '3' or '4' together with `lpst` "3" means a slide-up lookup, and anything other than 'C' or 'D' cancels a shown date picker. The other call sites work the same way: the toolkit has letter lists for column lengths and for which fields set height from their text, the field tap handler compares strings like "Y" and "H", and the form cells hold letter strings per widget. The same facts are repeated everywhere and nothing names them.

I'm routing all of this through one field-type table. It maps a type string or letter to an info record with its kind, editor, attachment kind, decimal flag, multiple flag and column length, plus small predicates such as `isLookup`. In this file that means `fieldtype::of` for the "J" test, `ofLetter(...).decimal` for 'E', `isLookup() && !multiple` for the 3/4 test, and the Date and DateTime editors for C and D. Another way would be named constants for each letter, but that keeps the scattered sets. One table lets the toolkit, tap handler and cells switch on enums instead.

The tricky part is keeping exact equivalence. The "J" check used `starts_with`, so `of` must resolve the first letter the same way. "3 or 4" is only a single lookup if 4 is not the multiple-choice lookup, so the table must mark 3 and 4 as lookups without setting `multiple`, or slide-up cancellation changes. Any letter, including unknown or empty ones, must default to "not decimal", "not date" and "not lookup". Tests should run every letter and an unknown one through each predicate and compare against the old checks. They should also cover column lengths, where 0 must still fall back to `lng` or 15.